The table-driven test for FramePlan carries a redundant column. Each step lists both what begin() should answer and a separate flag saying whether the render records and finishes tile 1. In every step that flag is true exactly when the expected answer is kRecord. Having both lets the two drift apart and makes the table harder to read. I want the table to say only what begin() answers, with any recording render always recording and completing tile 1, so the test states the rule once while checking the same behaviour.

Today each PlanStep has a key, a job count, a framesFollow flag, the expected FramePlan::Use, a recordTile1 boolean and the expected byte count afterwards. For each step the test loop checks begin() against use. When use is kRecord, it checks that replayTile(1) is null. Then, only if recordTile1 is set, it calls recordTile(1, 16, 8), asserts the result is non-null, marks it complete and keeps the pointer. Going through kSteps, recordTile1 is true on the two kRecord rows ('a' with 4 jobs, and 'b' with 5) and false on every other row. So the flag never says anything that use does not already say.

The fix is to remove the recordTile1 field and treat "kRecord" as meaning "this render records tile 1 and finishes it." I'll move that meaning into the comment on the use field so a reader still sees it. Then I'll drop the boolean from all ten rows.

In the loop, I'll remove the inner if, so the recordTile call, the ASSERT_NE, the complete assignment and the recorded pointer run on every kRecord step. The other branch stays the same: on non-recording steps it expects recordTile(1, 16, 8) to return nullptr.

I considered a different approach: keep the flag and add a kRecord row where it is false, covering a recording render that records nothing. That would be a real test case, but it is not what this table does today. Its bytesAfter values assume tile 1 is recorded on each recording step (kTile1Bytes right after kRecord). Adding such a row would need its own expected sizes and its own thinking about what replay means afterwards, so it belongs in a separate test if it is wanted at all.

There is nothing else to change in the test, and behaviour should be the same. The recorded pointer is still set on exactly the steps where it was set before, so any later checks that use it, probably replay comparisons, see the same values. The bytesAfter numbers stay unchanged. Because the ASSERT_NE now runs on every kRecord step, a recordTile returning null there still stops the test just as it does now. The test should keep pinning down the full sequence:
- a lone render and a repeat without frames to follow keep nothing;
- the second render in a sequence records;
- later renders replay, including the last one;
- a change of jobs or key drops what was kept.